Formatting "path: reason" text for a failed file operation is done the same way in several places. Each copy calls strerror on its own, and the cache-folder lookup hands back only a finished message. A caller that wants to react to the actual errno, or word the failure differently, cannot. The folder lookup should report what it tried and why it failed, as data. The message the user reads should still be the same.

Today OpenCacheFolder fills SPrivateFolder::strError through a file-local ErrorText that joins the path, ": " and std::strerror. The same helper is copied in the playlist writer, and CFileException builds that string inline. Because the folder result carries only text, callers lose the errno. When no cache base exists, the name is folded into the message and not stored anywhere. I want the struct to carry nError, with strPath always holding the folder that was tried. That includes the empty-base case, where strPath becomes just strName with ENOENT. One shared ErrorText lives with CFileException and is used there, so the wording exists once. I am keeping the folder code free of message building rather than moving the string helper into it, because formatting belongs to whoever shows the message.

The branches map straightforwardly. A failed g_mkdir_with_parents, open or fstat records errno. A folder owned by someone else, or a failed fchmod on one that is not private, records EPERM. Success leaves nError at 0 and sets nFd. The fchmod failure still reports EPERM, not its own errno, so that stays the same. The <cstring> include can go from this file. WritePlaylist must build its strError with ErrorText(folder.strPath, folder.nError). Other users of strError probably need the same look. A test should pin down that each failure yields the right path and errno, that nFd stays -1 on failure, and that the playlist error text comes out the same as before.